When a PNG decoder has threads, it places one band's rows while the next band is inflated. Today the pipelined bands are the same small size as the single band, so each hand-over between threads covers only a little work. Large pictures pay for many hand-overs, and pictures that barely span two small bands still take the two-buffer path. Pipelined decoding should use bands large enough for the overlap to pay off, and only when the picture fills several of them.

At present Allocate first works out the rows per band from kInflatedBand. That is a quarter mebibyte divided by the filtered row size, clamped between one row and the picture's height. Only then does it decide pipelined_: threads are available, the band holds at least two rows, and the height exceeds one band. So the choice to pipeline hangs on the small band. A picture just over 256 KiB of rows is split across two threads, and a large picture is cut into many small bands. Each band means a hand-over between the threads, and the synchronization can eat the overlap it buys.

I mean to decide pipelining before sizing the band, against a separate and larger band of one mebibyte. The condition needs a thread count above one, at least two rows fitting in a pipelined band, and all the rows (row times height, computed in 64 bits to avoid overflow) exceeding two pipelined bands. After that the rows per band come from whichever band size applies, with the same clamp. Deciding against the row count after sizing would tie the choice to the band it is meant to pick, so the order has to flip. The non-pipelined path keeps kInflatedBand, so small or single-threaded decodes still take one small buffer from the budget. The budget check is unchanged in form, but a pipelined decode now asks for two mebibyte-sized bands, so callers with tight budgets probably see Allocate fail more often. That needs a look.

Edge cases are very wide rows, where fewer than two fit in a mebibyte (no pipelining), and pictures between one and two pipelined bands (now single-threaded). Tests should pin down the threshold on both sides of twice the pipelined band and check that the output is identical in both modes.